Our own HTTP reply, KHttpReply, behaves unlike Qt's replies in one respect. Qt asks for gzip and deflate when the caller sets no Accept-Encoding, then hands back the decoded body. Ours asks for nothing, so it gets the body as the server sent it. Code moving onto it loses compression and could receive encoded bytes it doesn't expect. I want it to behave as Qt does. With no Accept-Encoding of the caller's, it should ask for gzip and deflate and deliver the decoded body, still read only as fast as the caller reads and within the read buffer size. A request with its own Accept-Encoding should still get the body as served. A corrupt encoded body should be an error.

Today the reply builds its request head in requestHead() from the request's raw headers. It adds Connection: keep-alive and User-Agent: Mozilla/5.0 when the caller set none, and nothing about encoding. The class comment says so too: bodies are not decoded, and a request without Accept-Encoding gets the body as the server sent it. The parser's body bytes go straight into m_body, bounded by bodyRoom(), so a read buffer size limits what the reply holds.

The gap is that the reply asks for no encoding, so servers never compress for us. If they did, we would pass the compressed bytes through. I'll add Accept-Encoding: gzip, deflate when the caller's headers have none, tracked the same way hasAgent is. I'll decode the body as it arrives. The reply already streams under back-pressure, so I won't buffer the whole body and decode at the end. I'll put a decoder between the parser and m_body. Encoded bytes from the parser wait in a small wire buffer (m_wire, m_wirePos). drainWire() decodes them into m_body only while bodyRoom() is positive. With a decoder present, the parser is offered room according to how full the wire buffer is (parserRoom()), not the decoded room. The connection still stalls when the reader stops reading. Delivered bytes for progress come from the decoder's decoded count. Whatever follows the end of the encoded stream is not body and gets dropped. A decode failure fails the reply with ProtocolFailure and the decoder's error text.

Qt removes Content-Length on a decoded reply and reports the wire length through OriginalContentLengthAttribute, so I'll do the same. The old length would be wrong for the decoded body. The per-exchange reset in begin() now has more state to clear: decoder and wire buffer, plus parser, input and flags. I'll pull it into resetExchange() so a redirect or retry starts clean. Whether a body is complete now depends on the decoder reaching its end as well as on the parser, hence bodyComplete().

The other side of the change is honouring the caller. If the request carries its own Accept-Encoding, the reply adds nothing and decodes nothing, as Qt does. KZembaFileDownload's comments said the file is the body as served and that no decoding is asked for. That is no longer true for requests without the header, so those comments need rewording. Whether the download should send its own Accept-Encoding to keep files byte-exact probably needs a look.

Qt accepts "deflate" both as zlib-wrapped and as raw deflate, so the decoder must take both, plus gzip. In the test server's answer type I'd add an encoding setting with Gzip, Zlib and RawDeflate, and a way to get the encoded body for comparison. I need Q_DECLARE_METATYPE for the enum to use it as a data column.

The test, data-driven over the three encodings, serves a large repetitive body of about 8 MiB. It sets a 64 KiB read buffer and reads on readyRead. It checks that the decoded body matches exactly and that bytesAvailable never exceeds the limit. It checks that the request carried exactly "gzip, deflate", that Content-Length is gone, and that the original length attribute is smaller than the body. It then sends the same URL with the caller's own Accept-Encoding and checks the reply is the encoded bytes unchanged. A second test serves plain text labelled gzip and expects ProtocolFailure.